The client's mode checks trust the last mode that was sent, even after a reconnect to a robot that may have restarted with no mode. They also race with concurrent mode changes. Motion calls should be refused until a mode goes out on the new connection, and none should slip through during a setControlMode() or stop(). The header documentation should spell out these rules.

Today every mode check compares with m_requestedMode, an atomic that sendCmd stores once a record goes out. That value outlives the System connection. After a reconnect, motion calls pass on the strength of a mode sent on the old connection, and later records still carry the old mode and recovery mode. A robot that restarted never received them. The checks also take no account of a setControlMode() or stop() in progress. A motion that passed its check can put a frame after the new mode's record.

I am replacing the atomic with the sent mode plus the connection it went out on, guarded by m_modeMutex. A mode counts only for that connection. On a new connection, records carry Idle, recovery mode 0 and no start, except fields the sending call wrote itself. A mode change refuses new checks and waits until in-flight motion calls finish. The tests have to change with this. Failed-send records now expect Idle and recovery mode 0. Motion is refused after a reconnect until setControlMode() is called on the new connection.